In batch mode, exporting a table whose memo file is damaged, such as a record whose memo pointer lies past the end of the memo file, gives no sign that anything went wrong. A script cannot tell a complete export from a partial one. The export should still write whatever it could read, but it should then fail with exit code 1. The error message should name the table, the record, the field and the memo problem.

Today runExport in BatchCommand builds the options, calls impexp::exportDataset on the grid and returns. If a memo block cannot be read, the cell is probably just left empty, and the run counts as a success. I don't want to abort the export when the first bad memo turns up, because the rest of the data is still worth writing out. So I'll let the export finish, then ask the table afterwards. The grid's table gets a memoDamage() string that describes the first damaged memo, using record and field wording like "record 2, field NOTES: memo block … lies past the end of the file in 'm.fpt'". If that string is not empty, I raise BatchError, prefixed with dbf::quotedName of the source. That needs engine/dbf/table.h. grid.table() may be null, so I guard for it. How the table gathers the damage while reading still needs checking in the table code.

The test builds m.dbf with a NAME field and a NOTES memo field, two records. It finds record 2's memo pointer from headerLength, one recordLength, the deletion byte and NAME's width of 10. It overwrites those four bytes with block 1000000, closing the table before writing. The test then expects exit code 1, the full message in stderr, and m.csv still containing "Anna,first\r\nBob,\r\n". The output file is still written, only the exit status and the error output change.